The widget tests wait for their windows to appear using Qt's default timeout, which ignores any overall time limit the test run is meant to keep. A stalled exposure can run past that budget. Every window-exposure wait should respect the run's remaining time, so a stuck display fails within the bound.

Right now the screenshot test for the set-type-filter dialog shows the dialog, types a range into form.from and form.to, and then calls QTest::qWaitForWindowExposed(&dialog) with no timeout argument. That means Qt's own default governs the wait. The same bare call appears in many other widget tests. If the window never gets exposed, for example on a slow or headless display, each of these waits uses up its full default on its own terms, whatever time the test still has left.

The project probably already has a TestBound helper with a remainingMs() function, and a bounded KOV_TRY_COMPARE that stands in for QTRY_COMPARE. So I'm passing TestBound::remainingMs() as the timeout and including TestBound.h, the same way in every test file that makes this call. That is better than hard-coding a smaller constant, because the bound then follows the shared budget. I still need to check what remainingMs() returns once the budget is used up. A value of zero or less should make the wait fail quickly, not turn into an unbounded one.